Loading a server log text file appends to the dump string a line at a time, so a large log causes repeated reallocation and copying as the dump grows. The dump should get its room once, up front, so large logs load without that repeated growth.

LoadServerLogText clears state.view.dump and hands each line-feed-terminated line to LineProcessor, which appends the dump text. Nothing sizes the string beforehand, so it regrows many times on a big log. The KISS loader is getting the same treatment through a shared helper, detail::ReserveDumpGrowth in capture/dump_growth.h. I reuse that helper rather than calling reserve directly here, so both loaders follow one policy. What the helper does beyond reserving, for example with a dump that already holds data, still needs a look.

The bound comes from the text length alone. A line of n characters stores at most (n - 20) / 2 bytes. Its dump line is "C0", three characters per byte and a line end, which comes to less than 1.5 n. So I reserve text.size() / 2 * 3 + 2. The + 2 covers the rounding that text.size() / 2 loses when the size is odd. The trailing text after the last line feed is dropped, so over-reserving for it costs nothing. A test should load a large log and check that the output is unchanged. If possible it should also check that the capacity after loading is at least the final dump size.